The text-reading helpers have grown a separate trim function for every mix of characters and ends: spaces, tabs, line ends, whitespace, leading, trailing, view or copy. The names are long and easy to confuse. The wanted outcome is one trim where the caller states which characters and which ends. Every caller, including the file dialog's type patterns and typed name, should then use it with unchanged behaviour.

Today the header declares ten trims: TrimSpacesAndTabs, its View, Leading and Trailing forms, the SpacesTabsAndLineEnds family, TrimWhitespace and its View, and TrimTrailingSpacesView. Each one is a thin wrapper over template helpers that take a predicate. The character sets nest: spaces, then tabs, then line ends, then '\v' and '\f'. So I can name the set in an enum and name the ends in a second enum. That leaves one view function and one copying function, and the header can list all the choices in one place. I considered keeping the old names as wrappers, but they would only carry the sprawl forward.

In this file, Prepare trims each filter pattern and Accept trims txtName's text. Both used spaces and tabs on both ends, so both become Trimmed with kSpacesAndTabs and the default kBoth. The dataset browser, the keyword reader and ctlBatch need the same rewrite. Any callers still using the other old forms need a look too. A test should pin each of the four character sets at each end. It should also check empty and all-blank input, and that '\r' survives a kSpacesAndTabs trim.